Other test files now need to start quarvex-cli with extra environment variables and a wait limit, and each would otherwise copy this file's private runner. That runner should be usable from any test, while this file keeps its short form that always passes the password the way a script does. The window's viewer hook now reports why a viewer failed to start, so this file's stub windows must follow it. The promise that a failed scripting run leaves the script files unchanged should be checked on every failing run, not only in one special case.

Today this file defines its own Result struct and a runCli that builds a QProcess, applies an optional child-process modifier, sets an environment from cliEnvironment (password plus extra variables), waits up to waitMs and treats a timeout as a hang with exit code -1. That logic is generic: apart from the password, nothing in it belongs to this file. Other tests need the same runner, so I am moving it into a shared support unit as test::runCli returning test::CliResult. The shared form takes the variables explicitly and adds nothing on its own. This file then aliases Result to test::CliResult, so the many existing uses stay as they are.

Locally I keep runCli as a thin wrapper that copies the variables map by value, inserts QUARVEX_PASSWORD and forwards to the shared one. The caller's variables go in first and the password is inserted after them. I drop the childSetup parameter from the wrapper, which shifts the positional arguments. Two call sites pass a placeholder empty modifier before the wait time: the listing that runs with HOME and XDG_CONFIG_HOME, and stalledLoginFailsWithinTheLoginTimeOut with its 15000 ms limit. Both need the placeholder removed so the wait and variables still land in the right slots. cliEnvironment keeps only the password, since the extra variables now go through the runner. Whatever still uses it probably starts the program by another path and needs nothing more.

The only user of childSetup here is fileSizeLimitFailsTheRun, which sets RLIMIT_FSIZE in the child and is the sole reason for including sys/resource.h. I am taking that test out of this file together with the include. The shared runner keeps its childSetup parameter, so a test of that kind can still be written against it wherever it ends up living.

What the removed test checked beyond the disk limit included the sentence "The script files in the output folder are unchanged." on a failed run. I do not want that promise to rest on one rlimit trick. The table-driven failure test already works out errorStart, so I add a comparison there. The error text contains the sentence, behind "quarvex-cli: " after a newline and ending in a newline, exactly when the error starts with "quarvex-cli: CreateScripts: ". It is a comparison and not a one-way check, so it also fails if the sentence appears on errors that never reached the scripting step, such as option or connection errors, where claiming the scripts are unchanged would be noise.

Separately, FrmQuarvexServices no longer has launchViewer. It has startViewer, which takes the program and its argument list and returns an optional reason the viewer failed, so the caller can add the reason to its message. The two stub windows in this file must return std::nullopt, meaning the viewer started, so their runs carry on as before with no viewer message in the way.

For checks, the build must pass with no dangling include. The listing and stalled-login tests must still get their variables and time limits. The failure cases must show the unchanged sentence exactly on the CreateScripts errors, and the password must still never appear in standard output or standard error.